Saving a module whose lines mix CRLF and LF, such as a checkout with autocrlf or a merged file, fails with a path/file access error as soon as an edit changes the line count. Only same-count edits can be saved today. Such files should save after any edit. Lines the edit left alone keep their own ends, a line changed in place keeps the end it had, and new lines end in CRLF. A file saved with no edits should come back byte for byte. This matters because users cannot otherwise add or delete lines in these files at all.

Today LineFile::Split records each line's end when a file is mixed, and Join can reuse those ends only when the new line list is exactly as long as the old one. Otherwise it raises kErrPathFileAccess, which is the error the round-trip test expects after InsertLines. The restriction exists because, without knowing which old line a new one corresponds to, counting by position would give later lines the wrong end. The alternatives the code suggests are to keep refusing or to fall back to one end for the whole file. Both are poor: refusing blocks ordinary editing, and a single end rewrites every line and produces a noisy diff.

Instead I will have Join align the new lines against the lines Split kept. Lines that match keep their recorded end. Inside a run of changed lines, new lines pair in order with the removed ones and take their ends. Any extra new lines get CRLF, and removed lines with no partner simply vanish. Two cases need care. First, the last line: when FinalEol() is false the new last line gets no end, and a line that used to be last but is no longer gets CRLF. Second, lines such as "End Sub" or blank lines repeat, so the alignment must be deterministic.

It should probably also trim the common prefix and suffix first so that large modules stay cheap. The unit test should pin down several cases on a five-line mixed file without a final end: no change, an added line, a removed line, a line changed in place, a change plus an insert, edits at both ends, and a total replacement. The module round-trip test should check that inserting and then deleting a line restores the original bytes.